Name and ID length checks for floppies count UTF-16 code units, not characters. A character outside the Basic Multilingual Plane, such as an emoji, counts as two. As a result, a 16-character CBM file name or disk name made of such characters is rejected. A two-character disk ID can be misjudged too. When the format sheet prefills a long disk name, truncating it to 16 can split a character in half. The limits should count each character once, and truncation should never leave a broken surrogate.

Today validateCBMName rejects a name when name.size() exceeds 16. validateDiskFields does the same for the trimmed disk name and requires trimmedID.size() to equal 2. beginFormat prefills the format name with trimmedWhitespace(name).left(16). QString::size and left work in UTF-16 code units, so a character outside the BMP takes two of them. Sixteen emoji look like 16 characters but measure 32 and fail the check. A single emoji passed as an ID measures 2 and wrongly satisfies the exact-two rule. left(16) on seventeen emoji keeps eight whole emoji, not sixteen, so the prefilled name is also shorter than it should be.

The rule in the messages speaks of characters, so I want a count of code points. Converting with toUcs4() and taking its size is the simplest honest measure, and it reuses Qt instead of hand-walking surrogate pairs. For truncation I take the first N code points from the UCS-4 list and rebuild a QString from them one at a time. That cannot cut a pair. I keep both as small file-local helpers next to blockKey, because the three call sites need the same notion. The comma and reserved-character checks stay as they are. Those characters are all ASCII, so per-QChar scanning is still correct there. The ID prefill loop in beginFormat iterates QChars with isLetterOrNumber; a surrogate half probably fails that test, so I leave it alone.

Tests should pin down four things. Sixteen copies of a non-BMP character pass validateCBMName and validateDiskFields. Seventeen fail with the "16 characters or fewer" message. A single such character as the disk ID fails the "exactly 2 characters" check. After beginFormat on a seventeen-emoji disk name, formatName equals exactly sixteen of them.